The sources do not match what the project's code formatter produces. Long lines run past the column limit, wrapping is inconsistent and include order varies between files. Formatting should be uniform across the tree so that a formatter check passes and future diffs carry only real changes.

In the image loader, the short-file fault message is wrapped by hand in a way the formatter would not choose. The one-line return in MakeImageFile, which builds a string_view over the cell data, runs past the column limit. Neither has a functional problem. Other files show the same drift: colour tables aligned by hand, one-line switch cases, comment spacing, and test files that put their own header above gtest. I would rather run the formatter over the whole tree than fix lines by hand, because hand fixes drift again and would not match what a check enforces.

This must not change behaviour. The fault strings have to stay byte-for-byte the same, because the load tests match substrings such as "the header announces 4000 bytes of image, the file holds 4 bytes after". The formatter splits adjacent literals like "A\x1e" "B\x1e" onto separate lines. That looks odd, but the compiler joins adjacent literals, so the string is unchanged. No new test is needed. The existing suites should pass untouched, which confirms the reformat changed layout only.